Converting row-oriented JSON to the columnar form holds more in memory than it needs to. Today the whole payload is read into a list of elements first, and every row becomes a full object with its own member list. Only after that is each element checked to be an object and the columns derived, and the writer then goes back to those objects for the cells. For large payloads that intermediate structure is wasted memory and time. I want each row's values taken as it is read, with no per-row object kept. The output and the error messages must stay exactly as they are now, and that includes how a repeated key in a row is handled.

Right now columnarize_json calls read_sequence to get every element, loops over them to reject any that is not an object, and hands the span to derive_columns. The ColumnarDocument then keeps that span of row objects as `rows`. The writer reaches into each row with `as_object().members()` and pairs member m with `member_cells` entry m. So the document depends on the full JsonObject for every row, even though the writer only ever uses the member values and never the keys.

My plan is for the reader to pass each object element's members straight to a sink as it reads them, so no per-row object is built. Derivation becomes that sink. For each row it stores only the values, in the arena, as a span, and the document's `rows` becomes a vector of `std::span<const JsonValue>`. That means this writer has to take a plain cell span per row. write_rows takes spans of spans, and write_rising_row and write_gathered_row take `std::span<const JsonValue>` and index cells directly. The JsonMember using-declaration goes, and so does the `as_object()` call. How cells are placed does not change. `places` is still cut from `member_cells` at a running offset that advances by the row's cell count. Rising rows are written inline with null padding, and all other rows go through the `slots` vector of `varying` entries.

I considered keeping the objects and just deriving as I go. That still builds every object, though, and the memory saving is the whole point. It would also be possible to have the writer rebuild the values from the members, but once the keys are consumed during derivation they serve no purpose.

The tricky case is a repeated key. The value model keeps the later value at the key's first place, so the cell list has to follow that rule too. The later value overwrites the earlier cell, and only one entry goes into member_columns. Because of that, the count of member_cells entries for a row must equal the number of cells kept, not the number of raw members, or the offsets in write_rows will drift. Error order also matters. A reader error comes first, then the first element that is not an object, then the errors derive_columns reports. Since the sink may already have been fed some objects before an error, derivation must not produce output in that case. columnarize_json now simply calls read_and_derive.

Tests should pin several things. Output must be byte-identical to the current output for ordinary rows, for rows whose members come in a different order (the gathered path), and for rows with missing columns. There should be a row with a duplicate key, checked for both its value and its position. A non-object element must produce the same message as now. An empty input and rows that reduce to no varying cells should also be covered.